loadPrepared in WebEngineBackend loads the file from two places, once for a missing model and once after adopting one, which makes the flow harder to follow. It should read as one path with identical behaviour. A related test's failure message also overstates what it checks.

Right now loadPrepared clears preparing_ and, when there is no model, loads file_ and returns early. Otherwise it records navigations_, sets up held_, marks adoptedEarly_, and adopts the model. If a navigation happened meanwhile, it returns without loading. If not, it passes the held edits to setEarlyEdits, clears them, and loads. I want to wrap the model handling in a single "if (model)" block so the page_->load call appears once, at the end. The one exit that must not load stays inside the block: when the lesson has moved to another page, it still returns before loading. The null-model case falls straight through to the load, as it does now. Nothing else in the flow changes.

The test message in WebEnginePageShownAgain claims the first change lands before the engine lays the page out. What the probe actually reads is window.whenParsed, so I'm rewording it to say the change is present as soon as the page is parsed. The assertions themselves stay as they are.